Rendering text runs is slow. Each run is laid out again on every call: its font is rebuilt, each character is measured and drawn with its own text-drawing call, and the image is closed and reopened around every banded recolouring. A send prepares many frames and previews of the same rows, so the same text is shaped over and over, and long rows cost far more than they should. Drawing should reuse work across calls and keep one painting session per call. The output must not change in any pixel: page alignment, banded colours, underlines and animations all stay as they are.

Today `RunPainter::DrawText` builds a `RunFont` and a `QFontMetrics` for every run on every call. It opens a new `QPainter` for each run and measures every character with `horizontalAdvance`. It then draws the characters one at a time with `drawText`, splitting the string with `Characters`. Each `DrawPiece` calls `Recolour`, and when the colour is banded that ends the painter, writes the pixels straight through `scanLine`, and opens it again, restoring font, pen and background mode. `DrawAnimation` also opens its own painter for every frame. Shaping on every call and cycling the painter per character is where the time goes, and it repeats for every export frame and preview of the same runs.

To fix that I move shaping into a separate object that keeps, per font key, the font and the shaped pieces of each character. Each piece holds its advance, its glyph runs positioned relative to the pen at the baseline, and its left ink. Per run index it keeps the shaped run. `DrawRuns` takes one from `layout.shaper` when the caller provides one and otherwise uses a local shaper, so callers that keep one get the reuse. The run index therefore has to be passed into `DrawText`. The struct that `layout` points to must gain that `shaper` pointer, and callers that want reuse across calls must own a shaper and drop its runs when a new run list comes.

The painter becomes a member opened lazily by `Painter()` and kept open for the whole call. On the raster engine, writing the image's bits while the painter is active works. So `Recolour` reads `bits()` and `bytesPerLine()` once and no longer ends and restores the painter. The banded check moves to the callers, so `Recolour` only runs when it is needed. I still clamp the columns to the raster width and the rows to `min(layout.rows, raster.height())`.

For per-character layouts, I stop issuing one draw call per character and batch the glyphs into one `QGlyphRun` per raw font, shifting their positions by the pen origin. Order matters for banded runs only. A later piece whose ink reaches left of its pen (`leftInk < 0`) would otherwise be recoloured by the band pass over the earlier columns, or would keep the earlier colour. So before adding such a piece I flush the batch: I draw it, then recolour its collected column ranges, which keeps the old draw-then-recolour order per piece. Underlined runs skip batching and go through `DrawPiece` one by one, since the underline belongs to each piece's draw. Invisible pieces still move `x` but are not added. Page alignment still goes through `AlignToPage16` and `AlignToPageTwelve` with the piece advance, and the twelve-row variant still supplies its own step.

I considered keeping `drawText` and caching only the metrics. That leaves the per-glyph layout and the painter churn in place. Drawing pre-shaped glyph runs removes both. The whole-run path (WholeRuns, Arabic, or no page alignment) draws the shaped whole piece at its advance.

Tests should compare pixels from the new path with reference images for banded and plain colours, for characters with negative left bearing such as italics in banded runs, for underlined runs, for both page layouts, and for mixed fonts with fallback glyphs. They should also check that reusing a shaper across calls gives the same output, and that a run whose text changes at the same index is shaped again. The returned pen x must match as well.